Three places make private (mode 0700) folders, each with its own loop: the user configuration folder code, the keep-rules file writer and the deletion journal. They differ in detail. The journal's version is recursive, uses stat and drops every error. The keep-rules writer repeats the configuration loop. I want one shared way to make these folders, plus a variant that stays silent for callers that must not throw, such as the journal, so that all three behave the same.

Right now MakeUserFolder walks `folder` slash by slash, starting after the first character. For each prefix it calls mkdir with 0700, or _mkdir on Windows, and throws EOSError as soon as a mkdir fails with anything but EEXIST. WriteKeepRulesFile repeats that loop with its own ThrowOSError and also skips empty parts. MakePrivateFolders in the deletion journal recurses upward with stat and ignores failures. TDeletionJournal::Open is noexcept and wraps its body in a try, so it needs a quiet variant. I will move the loop into an internal MakeFolders that returns the errno and reports the failing part through an out parameter. MakeUserFolder throws on top of it and MakeUserFolderQuietly throws nothing. I capture errno before moving `part` into `failed` so that nothing can clobber it. Building the substrings can still throw bad_alloc, so the quiet version catches that and leaves the first use of the folder to report the problem.

Other changes: WriteKeepRulesFile calls MakeUserFolder only when FolderPart is not empty, and the journal drops MakePrivateFolders and includes UserFolders.h. The test should check that a quiet call creates nested folders with mode 0700. It should also check that the quiet call stays silent when a path runs through a regular file, and that the file is left in place.